When saving a file that has other hard links, the program writes into the file itself. If the disk fails partway through, the file is left half written. Today the program then treats that damage as if another program had changed the file. There is also no lasting pointer to where the new content was kept, so the next time the user opens the file they are not told a save was left unfinished. What I want: a damaged save is accepted as the program's own work and not as an outside change, and opening that same path later warns the user where the full copy is.

A save now records how it ended. CHexDoc keeps the save's FileError, with targetDamaged and keptCopy, and exposes it through LastSaveError. FileCommands::DoSave only re-arms the watcher and adds the path to recent files when the save succeeds. On failure it does nothing, so the half-written bytes on disk differ from what the external-change tracker last accepted. That tracker would then raise a "changed by another program" prompt for our own damage. The fix in DoSave is to call Accept on m_externalChanges when the error says the target was damaged and the path is the one being watched. The bytes on disk are then taken as known, and the warning the user already saw is the only one.

The copy warning belongs at open time in CHexDoc::OnOpenDocument, which asks KeptSaveCopiesOf(path) and shows a Warning. I keep it keyed by the path that was saved, not by inode. With the hard link in place, opening other.bin must stay silent, because the copy holds the content being written to data.bin, and naming it under another name would mislead. I also want the copy to sit beside the file, in the same folder, so the user can find it.

The test lives with the FileCommands tests because the point is how the command layer behaves. It makes a 3000-byte file plus a hard link, so the save writes in place, then grows the document to 5000 bytes. To fail only after the copy is whole, it sets the progress threshold to 0 and watches the progress reports. Once done*2 >= total it applies a FileSizeLimit of 1000, which it then releases. That ordering depends on the copy being written during the first half of the progress range, which matches the change in the other test where a cancel in that half is honoured.

The checks are these. The save fails with targetDamaged set, and the kept copy sits in m_folder. Neither NoteChange nor HasChanged reports an outside change. Opening other.bin shows no message. Opening data.bin shows exactly one Warning with the full text naming both paths. The kept file holds the 5000 bytes of 0x22. Answering No to "save changes" lets the test reopen without saving again.